Every exercise screen builds its answer field by hand with the same steps: make a line edit, name it, set an Arial font and a maximum length, centre it or not, give it a spoken name, place it in twips, and judge on Enter. The copies drift apart and are easy to get subtly wrong. Answer fields should be built in one place so every screen behaves the same.

In the column screen, each column's result field is a QLineEdit built inline. It gets the object name "E%1r", Arial at 36 points, the layout's fieldLength as maximum length, centred alignment, and an accessible name made of the column word plus " del risultato". It is placed with place() and wired with judgeOnEnter to answer(c). The answer-line, typed-drill, abacus and tens-units screens each repeat nearly the same sequence. I'm moving it into a shared builder in the widgets module that takes a small struct of name, spoken name, twips box, points, maxLength and centred, plus the judge callback.

Here the defaults cover the font size (36) and centring (true). I pass only the name, spoken name, the l.field[c] box and l.fieldLength. The builder uses setGeometry(twipsRect(...)) rather than place(), so I should probably confirm the two position things the same way. colourField and setEnabled(false) stay with the screen because they are specific to columns. The keyboard include is no longer needed here. A test should pin down that each column field keeps its object name, accessible name, max length and alignment, and that pressing Enter still calls answer for the right column.